When a measured antenna pattern is chosen in the beam dialog, the width and tilt boxes are greyed out but still show the typed parametric beam's numbers. That misleads users. The boxes should show the pattern's own half-power widths and electrical tilt. The typed values should be kept so they come back if the pattern is dropped.

Today a chosen pattern only disables the parametric boxes, and they keep showing hText, vText and eText from the form. I need a core helper that takes an AntennaPattern and returns its own figures. I wrap the pattern in a Beam with no parametric part and take the beamwidth of HorizontalCut and of VerticalCut at zero tilt. For tilt I use the vertical cut's peak folded with std::remainder(…, 360) into a signed angle, so a peak below the horizon reads positive and one above reads negative. The helper lives in the core, not in the dialog, so it can be tested without Qt.

On the UI side, BeamBox::form() must return the stored form unchanged while a pattern is chosen. Otherwise the displayed figures would be written back over the typed beam. A width of 360 or more probably means the cut never falls by 3 dB, so the dialog shows that as text instead of a number. With stick mounting the horizontal box stays empty. Tests should check a pattern with a known peak and widths, including a negative tilt, and check that the typed text survives choosing a pattern and then dropping it.